Loading an ini-style database copies every key and value into its own string, even though the file's text is already held in memory. With large databases this doubles memory use and costs time on every load. Entries that are read should refer to the decoded file text and keep it alive. Checking a file (Pruefe, PruefeBytes) must still give the same verdicts.

Today `Pruefe` and `PruefeBytes` read the file into a `std::u16string units`, decode it with `DecodeDatabaseText`, and pass the result and `units` by const reference to `ParseDecoded`. The parse then copies each key and value into `CVRMString`s in `Section::entries`, so `units` can be dropped on return. Entries are now meant to be views into the file's buffer, so the buffer has to outlive the parse. `ParseDecoded` therefore takes `units` as a `shared_ptr<const std::u16string>` and the `DecodedText` by value, and keeps `units` in `m_puffer`. The decoded copy is kept only when decoding was not in place.

In these two functions I move `units` into a `make_shared`. I take the `DecodedText` into a local first, because `DecodeDatabaseText` reads `units` and `units` must not be moved before that call has run. Nothing reads `units` afterwards, so the move is sound. A shared pointer, not a move into the object, is what lets `Init` give the same buffer to `AufbauOffen` without copying it. A test should check that these functions still return the same reason for mixed eight-bit, damaged-mark and undecodable input and for clean input. It should also check that entries read from a non-in-place decoding stay valid after the call returns.